When memory runs out while a reply's header or body is being read, the allocation failure is thrown inside our libcurl header and write callbacks and unwinds through the client's C code. That is undefined behaviour and can bring down the whole process. Running out of memory on one reply should fail that transfer alone, cleanly, and callers should be able to tell that memory was the cause.

Connection::OnHeader hands each header line to head_.AddLine, and OnWrite appends each piece to body_ once the size bound has been checked. Either of these can throw std::bad_alloc. Because both run as curl callbacks, an exception has to cross C frames to get out, and that is not allowed. The callbacks already have a way to fail a transfer: OnHeader returns 0, and OnWrite returns CURL_WRITEFUNC_ERROR when too_large_ is set. I'll follow that pattern. Each call goes in a try block that catches std::bad_alloc only, sets a new out_of_memory_ flag, and returns the failure value. Catching everything would hide logic errors, so I'm keeping it narrow. Perform resets the flag next to too_large_, so a connection that is reused starts clean.

The header needs an out_of_memory() accessor and the new member. The code that reads the CURLcode afterwards should probably check this flag the same way it checks too_large(), so the error says memory instead of a generic write failure. That caller still needs a look. A test should force bad_alloc during a header and during a body write, then check that no exception escapes, the transfer fails, out_of_memory() is true, and the next Perform clears it.